The converter has two routines that fold a logical line at 75 octets. One builds a folded copy of the line. The other folds the line in place at the end of the buffer. Both carry the same cutting rules, so a fix to one can leave the other behind. We want a single folding routine and a header comment that describes it fully. The test that compares the two should still pin down the exact folded output.

Right now `appendFolded` and `foldFrom` each hold a copy of the cut logic. Each starts at width `kFoldWidth` and moves the cut back while the byte there is a UTF-8 continuation byte (`& 0xC0 == 0x80`). If the cut reaches 1, they fall back to the full width. After the first piece the width drops to `kFoldWidth - 1`, because the leading blank counts. `foldFrom` even describes itself as cutting "where appendFolded would". Callers probably use the in-place version because it avoids copying long lines, though I still need to confirm that nothing else calls `appendFolded`. I'll remove `appendFolded` and its header entry. The explanatory comments move into `foldFrom`'s loop, and its header comment now has to state the whole contract on its own: 75 octets, a blank at the start of each continuation, no split UTF-8 sequence, and CR LF at the end.

The test `FoldedInPlaceAsFoldedFromACopy` compares `foldFrom` against `appendFolded`, so it needs a new reference. I'll write a small lambda that folds a `std::string` by the same rule: 75 octets, then 74, with the cut moved back over continuation bytes unless only such bytes remain. The test then checks that the buffer equals "before\r\n" plus that result. It keeps looping over two-, three- and four-octet characters at every size up to 320, reusing `steps`. Those sizes cover lines that need no fold, lines exactly at the limit, and cuts that land inside a multi-byte character.